Opening a large .xlsx is slow and uses far too much memory. To read cells, the reader builds a full XML document tree of the sheet, and of the shared strings too. It then fills a dense grid of the requested range, even though a range like 2001 rows by 28 columns is mostly empty. Reading should cost about what the cells themselves cost. Rows past the requested range should not be processed at all. Results, error messages and cell rules must stay as they are today, for both .xlsx and the older format reader.

Today ReadRange hands the sheet part to ParsePart, which builds a wxXmlDocument. It then walks sheetData's rows and cells through FirstChild and NodeText. LoadSharedStrings does the same for the shared strings and collects each si through StringItemText. The tree holds every cell of the sheet, not only the ones asked for. The loop does break on the first row past lastRow, but only after the whole document has been parsed and kept in memory. The result is a CellGrid, which is a vector of row vectors. Every row is allocated to the full width, and every Cell in it carries a std::string, whether it holds anything or not.

The cost comes from two places: the DOM and the dense grid. I want to stream the parts through expat, the parser that wxXml already sits on, so no extra dependency comes in. A small template, Stream, will wire the start, end and character-data callbacks to a handler struct. Stopping early through XML_StopParser ends in XML_ERROR_ABORTED, and I have to count that as success rather than as malformed XML. One consequence is that bytes after the stop point are never checked for well-formedness. I could parse the part fully and only skip the work, but that gives back most of the gain. For the grid, CellGrid becomes a class with a flat uint32 index into a vector of the cells that actually hold something. At returns a shared empty cell and Set creates a cell on demand. I reorder Cell's fields and narrow CellKind so each stored cell is smaller.

The handlers have to reproduce the tree semantics exactly. Element names are compared by local name, so prefixed tags still match. Within an si or an is, text counts only inside t elements, and text inside rPh phonetic runs does not, so I keep a phonetic depth counter. A row without r follows the previous one. A cell without a usable r goes one column past the previous. The root element must be worksheet, or the old "is not a worksheet" message comes back. An s value outside the shared strings and a number that does not parse still stop the read with the damaged message, now carried in a failure string. A style-only cell without v stays empty, as before. Text appended from character data is bounded by kMaxTextBytes, which is 32767 times four, so one runaway t element cannot grow without limit.

ParseReference gets simpler. The wantRow flag goes, a name of letters only is rejected outright, and row and column are written only once the whole name has parsed. That matters because the cell handler passes column in directly and falls back to ++column on failure. I reuse it for the row's r attribute by prefixing "A", which takes the place of the old ToLong check against kMaxRows. Whatever bounds ParseReference enforces on the row probably carry that limit now; I should confirm it.

Other code follows the new grid type. The older-format reader should build each Cell locally and only Set it when it is not Empty. A CellTexts helper turns a grid into rows of texts that end at their last non-empty cell, for callers that used to index the vectors. While I am here, Utf8ToCp949 can return pure-ASCII text unchanged. When the archive declares an entry size, Inflate can reserve it, capped at kMaxEntryBytes, though the real count still governs.

Tests should move to Rows, Columns and At. They should still pin the 2001 by 28 range with its sparse contents and the inner window. They should also pin that a damaged cell inside the range fails with "damaged" and leaves the caller's previous grid untouched. Each cell kind must keep its text. Phonetic runs and inline strings deserve coverage too.